Operators at the station have no way to export an incident report from the console window. We need a menu-bar entry for reports that opens a dialog to export the session's incident history, so operators can produce a record for review and handover.

StationSession::start wires up the session. It connects the link's refusal handling, starts the link and shows the window. Nothing in it gives the operator a path from the window to the history it holds. An export dialog class exists and takes the history and a parent widget, so what is missing is an entry point in the UI. Building a report menu inside the session would mean reaching into the window's menu bar directly. I would rather have StationWindow own the menu, create it lazily, and return it from reportMenu(), so later report actions can share it without each caller checking whether it exists yet.

The action's callback creates a fresh ExportDialog on each trigger, with the window as parent and WA_DeleteOnClose set. It then calls open() so the dialog is window-modal and is cleaned up when closed. The action's context object is &window_, so the connection goes away with the window. The menu title and action text go through tr. A test should check that the report menu appears once, holds the export action, and that triggering it opens a dialog that is deleted after closing.